The registration tests are long and repetitive. Data sources, content handlers and preview handlers each get their own test with a slightly different script. Some check only the log lines and some check only the sink calls. One leans on capturing stderr. Because of this, it is hard to see how the three families differ in what they log and when they tell the sink. I want each family run through the same sequence, with its whole sink stream compared, including what the engine lists while a removal is being reported. I also want a test for a sink that keeps unregistering the same handler, which today is only tried with a one-shot guard.

Right now one test per family builds its own fixtures and checks different things. The data-source test captures stderr and checks it alongside the sink's log lines. It then filters the "Log " entries out of the sink calls to check the registry calls on their own. The content-handler test compares both the log lines and the full call stream. The preview test compares the log lines and only checks that every call was a log. The probe sink takes optional no-argument callbacks, and each test uses them differently: one reads the count and looks up "disk0", another reads the handler at index 0. Because the scripts differ, nothing lines the families up against each other.

The one real difference among the families is how each treats the sink, and a single interleaved call stream shows it best. So I want one helper that runs the same sequence for any family and returns the sink's calls. The sequence is: "one" added twice, a twin with the same identifier added, "one" changed, "two" (never added) changed and deleted, then the twin deleted and the first object deleted. The helper takes the family's add, changed, deleted and count members as member-function pointers, plus a factory for the objects. For the probe, the sink itself appends "listed N" after each deletion callback. N is the engine's count for that family at that moment, so the ordering question is part of the stream and needs no separate variables. The expected streams then read directly. A data source is told of its deletion after it is gone ("listed 0"), while a content handler is told before ("listed 1"). Only the content-handler change logs at level 1. A data-source change is forwarded even for "two", which was never added. Preview handlers produce log lines only. I'm keeping the sink's log entries in the same stream so that each line's position relative to the callbacks is pinned down too.

The stderr capture goes away. The sink stream already carries every message. Mirroring stderr is a separate concern and probably has, or needs, its own coverage, so I'll check that before I drop it. The singleton test also leaves this file. Whether automatic registration through the published singleton is covered elsewhere still needs a look.

The test for the identifier following after the sink stays, now written against the new callback signature, which takes the handler. Its final refusal is checked as the last sink call instead of by clearing and re-reading the logs. The old one-shot re-entry case becomes its own test, and this time the sink re-enters on every callback with no guard. Deleting "a" must produce exactly one "unregistered" log, one "CHDeleted a", and "listed 2". The nested call must be silent, with no second notification and no refusal log. Afterwards exactly "b" must remain. If the engine does not already hold up under unbounded re-entry, this test will show it, and the engine's removal path will need adjusting. The engine header is already gaining private registry helpers, and I should confirm they keep this behaviour.

The ordering test stays, but it becomes denser. Sources are built with empty buffers, and the index lookups are compared as vectors, which shows the whole listing in one failure. The case-sensitive lookup of "B" before it is added is dropped, because the later checks cover upper-before-lower ordering, and the preview count check is folded into its index checks.

The tests must pin down the full per-family stream, including where each log sits and the count seen during deletion. They must also pin down that identity follows the identifier and not the object, and that the engine stays silent on re-entry.